Saving a picture as BMP cannot be cancelled once it begins. The file is written to the end even after the user stops the conversion, and a large file keeps the work going for a long time. A stopped save should give up promptly, as the other formats now do.

Today the FileHandle overload of WriteInChunks passes a lambda to the generic WriteInChunks, and that lambda calls file.Write on each chunk. Nothing in this path checks for a stop request, so a cancelled conversion still writes every byte of the DIB. Elsewhere, stop checks are being added through StopRequested from framework/Worker.h: in the GIF row writer, the PNG row loop, and WriteFileReplacing, which now refuses to move the temporary file into place once a stop has been asked for. The cheapest point for the BMP path is between chunks. I will have the lambda return 0 instead of writing when StopRequested() is true.

The generic WriteInChunks probably stops on a short write and returns the byte count so far. That should make the caller see an incomplete write and fail, but I still need to confirm it. If the write runs inside WriteFileReplacing, the temporary file is deleted and the target stays as it was. A test should request a stop partway through a large write and check that the returned count is less than byteCount and that the target file is unchanged.